Importing from the command line with a folder as the path, or with a file name longer than the system allows, gives an unclear or misleading message. A name that is too long is reported as "not found". The user should instead be told that the file could not be read, and why.

Today readImportFile handles a folder with its own wording ("is not a regular file"). When the open fails, it only asks f.exists(), so a too-long name falls into the "not found" branch. The errno value behind the failure is thrown away. To fix this, I record a FileOutcome on ImportReading, using outcomeOfErrno after open and after readAll. The folder case gets NotRegular. When errno says nothing, I fall back to NotFound or Other. importCsv then words any file failure as "پرونده «…» خوانده نشد: " followed by fileReason, which probably keeps it in line with how output problems are already phrased. This is better than adding more special-case strings inside readImportFile.

The tests in TestCli::commandLine_data should cover both cases. The first passes {dir} itself to --import-references. The second passes a 300-character name to --import-applicants, which is probably past the file system's name limit. Each row expects exit status 1 and the message fragment with the reason. The expected-file field stays empty and the last field is 3, as in the neighbouring rows. The existing missing-file row should still match "none.csv".